The AAX wrapper's calls into the host are not safe around teardown and are not reliably ordered. When the host ends the instance, a call our editor thread has already started into the controller is not waited for, so the host can delete the controller while we are still inside it. Value changes, touch/release gestures, latency changes and view resizes travel by separate paths, so the host can hear them out of order or as malformed gestures. AAX should behave like the VST3 wrapper: calls arrive in order with well-formed gestures, and once the instance ends nothing reaches the controller.

Today IPlugAAX reaches the host by several routes at once. mParamCalls is a HostCallRouter that turns the page's begin and end into TouchParameter and ReleaseParameter. TellHost makes a call at once when it comes from a host thread, and pushes it onto a separate HostCallQueue when it comes from the editor loop, but only while mViewOpen is set. Latency uses its own flag, mLatencyChangePending, which TellHostOfPendingLatency drains. Resizes sit in the same queue, tagged with mViewNumber so stale ones can be dropped in RunHostCalls. Every controller call from our parameter and latency paths goes through WithController, which loads mController and calls into it if it is not null.

That null check is the real hole. Uninitialize only stores nullptr, and its own comment says a call already under way is not waited for. If the editor thread has loaded the pointer and is inside SetParameterNormalizedValue when Uninitialize returns, the host may free the controller under it. Ordering also leaks. A page edit's begin goes through mParamCalls while its value goes through TellHost and the queue, and latency takes yet another path. Nothing promises the host sees touch, value and release in that order, or sees them at all once the view closes between the steps.

The VST3 wrapper already hands everything to the shared HostCallRouter. That router now brackets the instance with OpenInstance and CloseInstance, and builds gestures as calls are made, through HostGestures. I want AAX on the same router instead of patching its private paths. So mParamCalls and mHostCalls become a single router, constructed with a MakeHostCall callback. Initialize opens the instance. Uninitialize closes it before clearing mController, and the router's contract is that closing waits out the editor thread's call under way and refuses new ones. That lets me rewrite the comment to say so. WithController, TellHost, MakeParamCall and TellHostOfPendingLatency all go away, along with mViewOpen, mViewNumber and the latency flag. The header has to drop them, and whatever currently calls TellHostOfPendingLatency (probably an idle or timer path) needs a look.

MakeHostCall becomes the one place that touches the host. A resize goes to the view container and records the size in a new mAskedSize, so RunHostCalls can reset it, let the router run what is queued, and return whatever was asked. Every other kind loads the controller and maps begin, value, end and latency onto TouchParameter, SetParameterNormalizedValue, ReleaseParameter and SetSignalLatency. Resizes are routed UI-thread-only. Stale-view filtering now depends on the router dropping them when the editor closes; I think it does, but it needs checking. OnViewCreated opens the editor with the host calling back on its UI thread. OnViewRemoved wraps the existing close between the router's begin and end of editor close, so queued page notices reach the host there and open touches are released.

InformHostOfParamChange needs care. From the editor loop, a value is the page's or a follower it moves, so it goes through ReportValue and becomes an edit. From a host thread, a follower moved by the host's own update should reach the host at once as a plain update. So after an IsParamIndex check I call MakeHostCall directly there. Restored values previously went through InformHostOfParamChange, which returns early while RestoringOnThisThread holds. They now go straight to Route as perform-edits, so they are not swallowed by that guard.

Tests should pin down four things. Uninitialize must not return while an editor-thread call is inside the controller, and no call may reach it afterwards. A page drag must reach the host as touch, values, release, in order, even when the view is removed mid-drag. A resize asked before the view goes away must not land on a later container. And a latency change must reach SetSignalLatency.